When the wallet is given a private key with --key-hex, it says nothing on stderr. The argument list is wiped once it is read, but other processes can read it before that. The wallet should warn on stderr on every such run, before anything else it writes.

Today dispatch hands a parsed Cli straight to the runner and only writes to err if the command fails. A key passed as --key-hex sits in the process's arguments until the program reads and wipes it, and other processes can read it during that time. I want one fixed warning line written to err whenever cli->key_hex is set, before the command runs. That way it comes first on every path, both when the command succeeds and when it fails. I put it in dispatch and not in each command so no subcommand can skip it. The text goes in a shared constant declared in wallet_main.h, so the tests compare against the same string.

Every test that passes --key-hex now expects that prefix on stderr. This one, the envelope sign test, prefixes it only for cases that give a key. The case with the key but no vault expects only the warning, with exit status 0. The claim fixture checks for the prefix and strips it before its other checks. The main test pins the warning for a bare --key-hex address run.